Our test fakes that stand in for D-Bus services each carry their own copy of the same setup and teardown: a private main context and loop, a connection to the test bus, object registration, claiming a well-known name, and a thread that runs the loop. The status-notifier watcher fake and the screen-saver fake have already drifted apart in small ways. I want that plumbing to live in one place that every fake shares, so each fake keeps only its own behaviour, and the tray and keep-awake tests continue to pass without change.

Today the FakeStatusNotifierWatcher constructor does everything itself. It creates a GMainContext and a loop, pushes the context as thread default so the connection dispatches there, and opens a message-bus connection with exit-on-close turned off. It registers /StatusNotifierWatcher from kWatcherXml with a vtable declared as a static local, then calls RequestName for org.kde.StatusNotifierWatcher with flag 4. ready_ is set only when the registration succeeded and the reply is 1. After that it starts a thread that runs the loop with the context pushed. The destructor reverses all of this. FakeScreenSaver in the keep-awake test repeats nearly the same code with its own bus_call helper.

The copies have already drifted. The screen-saver fake never turns off exit-on-close, does not require a nonzero registration for ready_, and its thread runs the loop without pushing the context. None of these gaps is the watcher's fault, but they show what happens when every fake carries its own copy. The shared version belongs in the testing support next to PrivateBus, as a BusService class. Its constructor takes the address, the introspection XML, the object path, a vtable pointer, the user data and the bus name. It exposes ready(), connection() and bus_call(), and its destructor quits the loop, joins the thread, unregisters, closes and releases. I take the watcher's variant as the reference, since it is the stricter one.

Using BusService in the watcher creates an ordering problem. The service has to be built in the member initializer list, so the vtable must exist before the constructor body runs. I will move the table into a private static vtable() function that returns a pointer to a function-local static table holding on_call and on_property. It lives for the whole program, though register_object does not need that, because it copies the table rather than keeping the pointer.

Member order matters more than it looks. As soon as the service exists, its thread can dispatch on_call, and on_call touches mutex_, registrations_ and host_. So service_ must be declared after those members. It is then constructed after them and destroyed before them, which means the loop thread is joined before the state it uses goes away. I will note this on the declaration so that nobody reorders it. The destructor can then be defaulted. The header stops needing <thread> and includes the private-bus header instead. ready() forwards to the service. set_host's signal emission and the async call in call() use service_.connection() in place of the old connection_ member.

The screen-saver fake moves to the same helper. It builds its vtable the same way, forwards ready(), and uses service_.bus_call for NameHasOwner. As a result it now also gets exit-on-close off and the stricter ready check. Other fakes elsewhere probably follow this pattern too and still need a look. Because BusService pops the thread default before starting its thread, callers do not need to manage the context themselves.

For tests, the existing tray and keep-awake suites are the main check. Both fakes must report ready() on a fresh private bus, record calls from the program under test, and shut down cleanly without hanging the join. For the watcher I also want set_host to still deliver StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and call() to still reach the program's item over the shared connection. A test that destroys the watcher while a call may be arriving would pin down the member-order guarantee.